When a configuration file contains stray text before or after its root element, or more than one top-level element, loading currently either accepts it and silently ignores part of the file or produces an unhelpful error. Someone who mistypes or half-edits a config file is then running on something other than what they wrote. Loading should refuse such files. The error should use the existing "configuration <path>: line N: ..." form and point at the offending line, so malformed files are caught instead of being partly ignored.

Today the loader calls pugixml's load_buffer with parse_default and hands doc.document_element() to CopyElement. Only parse failures are reported, built inline as "configuration " + path_ + ": line " + LineOf(text, r.offset) + ": " + description. In default mode, text outside the root element is probably dropped by the parser, and document_element just takes the first element. So trailing junk like "</config>oops" can pass without any complaint.

I'll add pugi::parse_fragment so the parser keeps top-level pcdata instead of discarding it. Then I'll walk the document's children myself. The first element becomes the root. A second element raises "more than one root element" at its offset_debug(). Any pcdata or cdata child holding something other than space, tab, CR or LF raises "text outside the root element", with the offset moved forward to the first non-whitespace character so the line number points at the junk rather than the preceding newline. Comments and processing instructions are not parsed under these flags, so they need no case. Fragment mode accepts an input with no element at all, so an empty or whitespace-only file needs an explicit "no root element" error at text.size(), meaning the last line. I'll move the message building into a private Malformed helper so all four failures share one format. The root passed to CopyElement becomes the element I found.

Tests should cover leading and trailing non-whitespace text, two sibling roots, an empty file, and a whitespace-only file. Each should check the error and the line number. Surrounding whitespace and newlines must still load normally. I still need to check whether fragment mode changes the r.offset reported for genuine syntax errors, and whether existing fixtures rely on the lenient behaviour.